The agent test table has no case for writing to a path that names an NTFS alternate data stream, such as "f:s" next to an existing file "f". On Windows such a write should be refused as "path is not a regular file", the same way a FIFO is refused on POSIX. Without a row for it, nothing guards that refusal or shows that the existing file stays untouched. A row should run only against a Windows agent, since elsewhere "f:s" is an ordinary file name.

Every case in kRows runs through one parameterised test, AnswersAsTheRowSays. A Row can already say it is POSIX-only with the `posix` flag, and the test skips those rows when agent_is_windows() is true. There is no way to say the opposite. That matters for a stream-name row: against a POSIX agent, "@/f:s" is just a regular file called "f:s", so the write would succeed and the row would fail. I could gate the row with something ad hoc inside the test body. It is cleaner to mirror the existing field: a `windows` boolean defaulting to false, and a matching GTEST_SKIP when the agent is not Windows. Every existing row keeps its current behaviour because the default is false.

The row starts from a file "f" holding "old" and asks to write "x" to "@/f:s". It expects refused("write", "path is not a regular file: @/f:s"), which reuses the FIFO row's message, so the refusal wording is consistent across platforms. `after` is left unset, so the directory must look as it did before. That checks that "f" is not altered and that no stream or temporary file is left behind. Whether the agent already rejects stream names, or needs a change elsewhere to do so, still needs a look; this row is what pins it down.